Only F5 and Ctrl+R refresh a page today. Shift+F5, Ctrl+F5 and Ctrl+Shift+R, the usual hard-reload keys that skip the cache, do nothing special. They should refresh the page too, bypassing the cache as browsers do. The header comment describing pull-to-refresh should say so.

The header comment names a pull past the page's top, or F5 / Ctrl+R, as the triggers for pull-to-refresh. An http(s) page then reloads, and a page of another scheme loads the start URL. The window host now turns Shift+F5, Ctrl+F5 and Ctrl+Shift+R into a new KeyCommand, ReloadFromOrigin, alongside Reload. The web view takes both through the same pull-to-refresh path. Deciding when a wheel scroll counts as a pull also changes in the web view: it tracks scrolls the page did not take and whether the page refuses overscroll. So the comment has to list the new keys, say that their reload goes past the cache, and point to WebView.hpp for when a pull counts. It should no longer suggest a simple "past the top" rule.

Everything else in the paragraph stays as it is. That covers the spinner staying until didDrawFirstFrame, or until a failure, a cancel or beforeunload stops it, and the rule after the web process ends that a pull or F5 loads the committed URL. That F5 mention probably should cover the hard-reload keys too, so I need to check the code path. A test should pin down that each hard-reload key reloads while skipping the cache, and that a page of another scheme still loads the start URL.